When a project or emitter library cannot be read, the error message puts the heading ("Failed to open document." or "Error reading library: <name>") on a line of its own. The plain-words cause, such as "The file is damaged at byte 25.", sits on the second line, and the technical detail follows on the third. Anyone who reads only the first line, in a log, a title or a truncated dialog, learns that something failed but not why. The first line should carry the heading and the plain cause together, with the technical detail on the line below.

Today `DescribeReadError(error)` returns `error.what()` alone when the error has no offset. Otherwise it returns `PlainStatement(error) + "\n" + error.what()`. `CDocumentController::OpenFile` prefixes that with "Failed to open document.\n". `LoadEmitterLibrary` puts the heading in `failure` and the described error in `reason`, and they are probably joined with a newline further up. So for an error with an offset, the plain statement always lands on the second line. The cause is the split: the heading is joined on by each caller, outside the helper that knows whether a plain statement exists.

I'll have the helper take the heading and build the first line itself. For an error with an offset, it adds a full stop to the heading if one is missing, then a space, then the plain statement. That turns "Error reading library: Default" into "Error reading library: Default. The file is …". "Failed to open document." already ends in a full stop and must not get a second one. An error without an offset has no plain statement, so the heading stays exactly as it was. The library code needs the headline and the raw `what()` kept apart, because it fills `failure` and `reason` separately. So I'll expose a headline-only function for it and let `DescribeReadError(heading, error)` be that headline plus "\n" plus `what()` for the document controller. Simply putting a space in place of the callers' "\n" would not work: it would leave the no-offset case with heading and detail run together on one line.

In this file, the tests should expect "Failed to open document. " and "Error reading library: Large. " before the cause. That includes the byte-25 case, where the cause and the "no layer at offset 25" detail are now split by a single newline. Elsewhere, the library rollback test's prefix check has to drop its trailing newline, since a full stop may now follow the name. The two "says what is wrong first" tests should say the cause is on the first line.